The station rig and its benchmark files have a few statements that run far past a sensible line width: the two `QProcess::finished` hookups, and some long `QStringLiteral(...).arg(...)` chains. There is also a bare 10000 ms timeout in the idle benchmark. This is a readability and tidiness pass. It should leave behaviour and failure messages exactly as they are, so the code is easier to review and diff.

In the `StationRig` constructor I spell out `qOverload<int, QProcess::ExitStatus>(&QProcess::finished)` twice, once for `simulator` and once for `station`. Each connect is a very long line. Taking the overloaded member pointer once into a local const and reusing it shortens both connects. It also makes clear that they react to the same signal. The lambdas still call `processEnded` with the same process names, so nothing observable changes. I could wrap each connect across lines instead, but that keeps the repetition. In `stop()` the "did not stop cleanly on SIGTERM" message only needs its `.arg(station.exitCode())` moved onto a continuation line. The text and the conditions around it stay the same.

The same pass touches the sibling bench files. `reportRow`'s range string gets one `.arg` per line. The idle wait's 10000 gets a named constant next to `idleSlots` and `idleSeconds`. The held-resources row wording is reordered there too, which is the one visible output change and is worth checking against anything that parses it. Because this is formatting apart from the held-resources wording, no new test is needed. The existing benches should build and report the same rows, except for the reworded held-resources row.